The parameterised form-size tests currently appear in test output under bare numeric indices, so a failing case cannot be told apart at a glance. Each instance should instead be reported under its own descriptive case name, made valid for use as a test name, so failures are easier to identify and filter.

INSTANTIATE_TEST_SUITE_P for the form-size suite currently passes only the values, so GoogleTest labels the instances by index. Each FormSizeCase already carries a name field, which would make a far better label, but GoogleTest only accepts letters, digits and underscores in generated test names. The case names are free text and may well contain spaces or punctuation, so passing them through unchanged probably fails test registration.

I'm adding a name generator as the final argument to the instantiation. It takes the TestParamInfo, copies info.param.name and replaces every non-alphanumeric character with an underscore. Each character goes through unsigned char before std::isalnum, since a negative char passed to it is undefined behaviour, and cctype needs including. One edge case is that two descriptions differing only in punctuation would collapse to the same name, so the case names should stay distinct after sanitising. The test values and assertions themselves are left as they are.